Salvaging a damaged archive without asking for member records still accumulates a record for every candidate header. A source full of false headers can then use far more memory than its offset lists. When no caller wants records, none should be retained.

Right now `MemberSalvage::Remember` writes into `*records_` when the caller supplied a vector. Otherwise it falls back to the internal `own_records_`. So every candidate entry that `RecoverEntry` processes leaves a `MemberRecord` behind even when nobody will read it. On a source with millions of false local headers, that vector grows far past the cost of the offset lists themselves. The fallback only exists so `Remember` always has somewhere to write. I'll drop `own_records_` and return early when `records_` is null, and I'll document on the member that null means no records are kept.

What I need to check is whether anything besides the records vector depends on those records being stored. `writers_` maps each workspace path to a record index so that a later same-named member can mark the earlier one as replaced. That bookkeeping is probably only meaningful against the records vector. I'll confirm that `writers_` is touched only after the early return, and that nothing reads `own_records_` elsewhere. Tests should show that extraction output is unchanged with a null records pointer. They should also show that records, including replaced-member marking, still come out right when a vector is passed.